Several public and test-visible members of the LAN direct service, such as the network-change check and the session-context helper, carry leading-underscore names that suggest they are private. This makes the API confusing to read and use. They should get plain, descriptive names, and tests and callers should follow.

Right now LanDirectService exposes static helpers like _sessionContext, _grantMatches and _fingerprint, and a public _checkNetworkChange that the 5 s timer also calls. The tests call them directly. Its private members follow the same underscore style: _fresh, _bind, _announce, _connect, _accept and so on. The underscore reads like a private or internal marker even on public members, and some names are vague. _fresh says nothing about timestamps, and _connect sits next to QObject::connect. I want descriptive names without the underscore: sessionContextFor, grantMatches, interfaceFingerprint, checkNetworkChange, isFreshTimestamp, bindSockets, sendAnnouncement, connectToPeer, acceptConnection. Similar helpers elsewhere get the same treatment, for example _lanGrantId, _safeManagedBackupSegment and _isOfficeEditPath.

This is a pure rename. Behaviour stays identical, and the timer connections in the constructor must point at the new names. In this test file, only the expiry test's call to checkNetworkChange and the handshake test's call to sessionContextFor need updating. The existing assertions stay as they are, including the context being the sorted ids joined with ":" plus ":*". Together they already pin down that nothing changed. I should still grep for remaining callers of the old names in other sources.